The name "AccessKey" currently means two different things. It names the IAM result returned when a new access key is created, and it also names the static-key authentication method and its stored secret. Readers and the compiler's diagnostics confuse them. Each concept should get its own distinct name so code reads unambiguously and the types are never mistaken for one another.

Today IamClient::create_access_key returns AwsResult<std::optional<AccessKey>>. It fills a struct with user_name, access_key_id, status, a SecretString secret_access_key and create_date parsed from the CreateAccessKey response. Meanwhile the store layer has AuthMethod::AccessKey, which holds only an access key id and a has_session_token flag, and AccountSecret::AccessKey. These are unrelated shapes that share a name. I could qualify them by namespace and leave them alone, but that relies on every reader tracking scope. Renaming both sides is clearer. The IAM struct becomes CreatedAccessKey, since it only ever comes back from key creation. The auth variant alternatives become StaticKeys.

In this file the change only retypes the return, the empty-optional path and the filled key. The parsing stays the same. The header declaration, validation, account_create, the session resolver and the tests all need the same rename. The persisted tag "access_key" in k_account_secret_tags stays put, so stored data still round-trips. Tests should keep asserting that inserting accounts with StaticKeys still works.